Several test files each carry their own copy of the same check: read a result file, expect no repeated names, expect the same count as the truth, and compare every point's X and Y within a tolerance. The copies drift and are tedious to maintain. The tests should share one place for that check so every test compares coordinates the same way.

In this by-order test, ByOrderCase has a member ExpectTrueCoordinates. It reads files.ResultFile with test::ReadResult and expects repeats to be zero and the result's size to equal net.Points.size(). It then walks net.Points, asserting each name is present and within tolerance on X and Y. The F4 and step-by-step tests and the F5 test each do nearly the same loop. The cause is only that nothing shared exists. The list helpers header already owns ReadResult, so I put the comparison there, next to it. It needs a gtest include and a PointMap alias. The network fixture needs a Truth() that turns Points into a name-to-(X, Y) map, so a synthetic network can be compared like a file.

Here the member goes away, and the one call site becomes test::ExpectResult(run.files.ResultFile, shape.net.Truth(), 0.001). That keeps the repeats check, the size check and the per-point check. One edge case is direction. ExpectPointsNear checks that every point of the second map is in the first. F5 compares computed against truth, so it passes truth first and computed second. The error-free network test should still pass with the same 0.001 tolerance.